Reading a single-precision real from the console sometimes gives a value one step too low. For some decimal texts just past a halfway point between two floats, the result differs from what standard formatted input of a float yields. Console float input should be correctly rounded.

Right now Console::read_real keeps only the accepted prefix of the input and pushes the rest back with unread. It then turns the text into a double with decimal_real and narrows that to float with to_float32. That path rounds twice. A decimal just above the midpoint between two adjacent floats can round to a double that lands exactly on the midpoint. Round-half-even then sends it to the lower float. Formatted input of a float rounds the decimal straight to single precision and gets the upper one.

The fix is to parse straight to float with std::strtof, which rounds once. The accepted text is plain decimal, so strtof has nothing like hex or inf to pick up that the scanner rejected. I add the cstdlib include. If nothing else here uses decimal.h and numeric.h, probably true but worth checking, they can go. A test should feed a float-halfway-plus-epsilon decimal and expect the upper float, plus ordinary values and the zero-accepted case returning false.